The Help menu of the main window does nothing today: the user guide, information window, web page and about box items are all empty handlers. Users who pick them get no response at all. The guide should open in whatever program the desktop associates with it, and the web page in the browser. The information window and the about box should appear as windows of their own and come to the front if they are already open. The desktop should also recognise the program's windows by their icon and entry. Tests need a way to check what the help commands asked the desktop to open.

Right now mnuReadme_Click, mnuInfo_Click, mnuWWW_Click and mnuAbout_Click have empty bodies, and a comment says they arrive together with the help windows. The constructor sets the window flags and caption but no icon or desktop file name. So nothing in the Help menu responds, and the desktop probably cannot link our windows to the installed entry. The destructor is defaulted because Form1 owns no other windows yet. Picture1_MouseDown already says the animation leads into the information window, so that path needs something to open as well.

For the guide and the web page I route requests through a Shell object held as shell_. makeDesktopShell gives the real one, and setShell lets tests put in a RecordingShell. The handlers then call ShellOpen with this as the owner, passing userGuidePath() and productWebsite(). I could call QDesktopServices from the handler directly, but then a test could not see what was asked without actually launching a browser. The shell never reports whether opening worked, so the handlers never show any error.

The information window and about box are frmInfo and frmAbout. I keep them as top-level windows with no parent, held in QPointer members, so they can outlive a closed main window and still be reached. A small openWindow template handles both. If the pointer is live and the window is hidden (closed but not yet deleted), it calls deleteLater on it and makes a fresh one, the same as after a real unload. A minimized window gets showNormal; any other gets show. After that it calls raise and activateWindow, so a second Help command brings the existing window forward instead of making a duplicate. frmInfo takes shell_ because it probably opens addresses too. Since these windows have no owner, the destructor deletes whatever the QPointers still hold. QPointer makes that a no-op for windows that are already gone. infoWindow() and aboutWindow() return the window only when it exists and is not hidden, so tests and callers see a closed-but-pending window as not open.

In the constructor, setDesktopFileName must run before any window is shown. I set the application window icon so message boxes and dialogs take it, and I set our own icon too. The header needs QPointer, forward declarations for Shell, frmAbout and frmInfo, and the new members. Later I still need to check whether Picture1_MouseDown should use the same openWindow path.

Tests should check several things. With a RecordingShell in place, Readme and WWW each record one request whose owner is the form and whose file is the guide path or the website. Info and About open a window that infoWindow/aboutWindow then report. Repeating the command returns the same window. Closing it makes the accessor return null, and the next command builds a new window. Destroying the form must not leave dangling help windows or crash when they were already closed.